When the main window is shown from the tray icon (and likewise from a notification click or a later launch), the desktop hands the program an activation token for that user action, but the program drops it. Desktops that rely on such tokens may then not raise or focus the window. Separately, a global shortcut that the desktop rejects only after registration has succeeded fails silently. Showing the window should carry the host's token when one is given, and a late shortcut failure should be reported on stderr the same way an immediate one is.

Today `handle_tray_icon_event(app)` takes only the app and just calls `toggle_main_window(app)`, so the window is shown and focused with a plain focus request. Whatever token the host gave for the click is lost before it reaches the window. The notification path and the single-instance handover have the same gap. Their neighbouring tests now carry a token through `on_click` and the handover. I will give `handle_tray_icon_event` a `const std::string& activation_token` and pass it to `toggle_main_window`. That function should focus with `set_focus_with_token` when the window is being shown. Keeping the token on the call path, rather than parking it somewhere global, ties it to the one event it belongs to. An empty string means the host gave none. The tray test passes "" both for the hide and for bringing back a minimized window, and that path must still unminimize and focus.

For shortcuts, `register_global_shortcut` now also takes a failure callback, because some desktops accept the request and only later refuse it. `register_activation_shortcut` has to pass a callback that prints exactly "Failed to set global shortcut: " followed by the reason and a newline. That matches the message for an immediate error, so users see one wording either way.

The tests should check three things. After a showing click, the fake window's `activation_token` equals the token passed in. The fake app keeps the failure callback. Invoking that callback writes the expected line to stderr. In the menu test I also need `permissions->load()` before `remember`. `SitePermissions` probably expects to be loaded first, and that still needs a look.